For an entrepreneur member, the pension contribution (700A/701A) and the health contributions (706A/707A) are worked out on the wrong base. The pension base runs over the year, so the minimum base charged in earlier months is netted against this month's income. When a month has several payments, each one applies the minimum on its own, so the floor can be charged again. These contributions are due once a month on at least the minimum base. Each payment should charge only what the month's other payments have not already charged, for 706A and 707A separately, whatever order the payments are dated in.

Today Jarulek700A builds p from this payment's JC_NYJKOT items plus OsszNyjJaralap, the year-so-far base. It also sets q to OsszMnypJaralap, which is what earlier pension items carried. Then VallalkozoiMinimumAlap lifts p to the entrepreneur's floor. That suits an employee, whose pension base is settled over the year. For an entrepreneur member it goes wrong: the floor charged in an earlier lean month stays in the year's carried total, so a richer month later gets that floor subtracted from its own income. Jarulek706A has a similar problem within the month. It applies the floor to one base h and charges both 706A and 707A on it, and it ignores the month's other payments entirely.

My fix is to make the entrepreneur's figure monthly. For a VallalkozoTag I keep p to this payment's own base and leave q at zero, so the year-so-far netting never reaches them. Employees keep the existing path untouched. The floor then goes through HaviVallalkozoiAlap. It adds the month's other payments' liable bases to this payment's base, applies VallalkozoiMinimumAlap to that monthly sum, and subtracts what those other payments' contribution items were already charged on. For a non-entrepreneur it returns the base unchanged, so wrapping every call is harmless. The liable base passed in for pension is OsszHaviNyjJaralap only when DG_NYUGJAR is set, since otherwise no JC_NYJKOT base was added either. The charged figure is OsszHaviNyugdijJaralap, which counts 700A, 500 and 701A together because the member may switch to 701A under DG_MNYP. I also considered keeping the yearly total and just moving the floor. I rejected it because the floor is a monthly concept, and a yearly total cannot separate one month's floor from another's.

For 706A and 707A I compute the base separately for each code, against Ossz706AJaralap and Ossz707AJaralap respectively. Another payment in the month may have charged only one of the two, for example because the member was not liable to one of them then. Sharing one charged figure would over- or under-charge the other. The liable base, OsszHaviEbjJaralap, is the same for both. The result can come out negative when an earlier payment carried more than the month now needs. The existing comments already accept that: a negative base gives the difference back. I keep the flow where the eva branch can replace p before the floor is applied. The counters themselves have to come from the summary computation, covering the month's payments whether dated before or after this one. Jarulek304 and Jarulek330 need the same treatment, so all the entrepreneur contributions stay consistent.

Edge cases: with DG_NYUGJAR off, p starts at zero and may come only from the eva base. A month whose only payment is this one should give exactly the floor applied to this payment's own base. A member who is not an entrepreneur must see no difference at all.

A test should pin down a few cases. First, an entrepreneur charged the floor in one month and paid above it the next: the second month's pension base must equal that month's income, not income minus the earlier floor. Second, two payments in one month, in either date order: together they must charge the floor once. Third, a month where an earlier payment charged 706A but not 707A: the later payment's 707A base must still cover the full monthly minimum.